Opening a network serial port blocks the calling thread until name lookup, connection and negotiation finish. On a slow or silent server that can take seconds. During that time the window stops redrawing and the command-line tool ignores Ctrl+C. Local ports are fine. What's wanted is that a network open stays responsive: the UI keeps handling events, Ctrl+C ends the search at once, and a user can abandon the attempt. The header should also expose why a network device went away, when the device knows.

Today TCommsThread::Open creates either a network or a system SerialDevice and calls device->Open directly on the caller's thread. For a network path that call does the whole lookup and handshake inline, so the window's message loop or the CLI's interrupt check never runs. My plan is to keep local ports exactly as they are and, for network paths, run device->Open on a worker thread. Meanwhile the caller runs a hook about every 10 ms. I express the hook as a std::function<bool()> defaulted to empty, so existing callers compile unchanged and simply wait. If the hook returns false the open is abandoned: I call device->Interrupt, stop calling the hook, join the worker and report "the opening was abandoned".

A few details matter. The worker's result and error live in a shared state owned by both threads, so nothing outlives a stack frame. Name lookup itself cannot be interrupted and may be left behind. Thread creation can throw std::system_error, and that should fail the open with a message rather than crash. Recovery code that passes a hook which processes events can be re-entered, so its caller probably needs a guard. Alongside this I add a GoneReason accessor that forwards to the current device and returns an empty string when there is none. A test should pin down three things: abandoning returns false promptly with that error, a successful network open still returns true, and without a hook the call waits to completion.